Card file names are 8-bit text in the system code page: code page 936 when the library runs under Wine, UTF-8 on Linux. Nothing end-to-end checks that a Chinese file name written to the card comes back correctly in the directory listing, or that TS_Test hands that listing to the message-box handler as UTF-8. A test should pin this down on both platforms, so a wrong conversion cannot slip in unnoticed.

The e2e suite now drives a separate library process, either native or a Windows program under Wine, through the remote TS_ functions. So a name passed to TS_WriteIcFiles has to be in the system code page, not in our UTF-8 source text. The file-export tests only use ASCII names so far, which hides any mismatch between the code page and UTF-8. On the path side I convert with SystemText, and I read the listing back through Utf8Text, so the same expectation holds under Wine (936) and on Linux.

The test writes "申报表.xml" into a fresh card under "\税务". TS_DirIcFiles must report one entry, and the converted listing must contain "\税务\申报表.xml*". After that, TS_Test must return 0 and produce exactly one prompt, whose text and caption both equal that UTF-8 listing. That confirms the box handler gets UTF-8 rather than raw code-page bytes. I use UserScript to capture the prompt. I don't force a second box because the count of one pins it down, and it also shows that no extra notice is misrouted.